Today only this machine's own traffic can be diverted to our queues. Inbound packets are taken at prerouting, so packets merely passing through are wrongly treated as this machine's. We need to divert traffic of devices routed behind an interface (for example a hotspot), keeping each direction's meaning from the device's point of view.

QueueSelection now has only inbound and outbound direction flags. queueTablePlan turns inbound into a prerouting chain and outbound into an output chain. Prerouting comes before the routing decision, so forwarded packets land in the "arriving" chain as if they were local. I move the arriving chain to the input hook so it sees only packets delivered here. I add localTraffic, so this machine's chains can be switched off, and routedInterface. When routedInterface is set, it enables one forward-hook chain at the same mangle priority. Directions stay those of the traffic's owner. On the forward path, a packet arriving on routedInterface was sent by a device, so it counts as outbound. A packet leaving through routedInterface is one a device receives, so it counts as inbound.

I split the queue-rule emission out so it can carry interface matches. Probably one chain with interface-qualified rules works better than two chains, since both directions share the forward hook. A packet between two devices on the same side matches both ways. The first match, sent, wins. The mark skip still comes first, but the loopback skip does not apply on forward. Tests should pin down the hook lists for the routed-only and both scopes, the rule order, and the single-protocol selections. The existing tests need to expect Input instead of Prerouting.